Finding the row whose period label matches a numeric label means scanning rows one by one with findLabelledRow. That is slow when lookups repeat over long runs. For labels written as plain digits and points, the lookup should instead come from the run's label index and give the same row.

Today findLabelledRow walks first..last and calls periodLabelMatches on each row until one matches, returning -1 when none does. When a label is made only of digits and points, it reads as a number. The run can keep an index keyed by that value, so a lookup can answer directly instead of scanning. I am declaring a sibling, findRowLabelledWith, that takes the parsed value and the same first..last bounds and reports the row through an out parameter. It returns false when the run has no index, so the caller falls back to the scan. I prefer this to changing findLabelledRow itself, because that one also handles labels that are not numeric and has to keep its -1 convention.

Edge cases I need to cover are a match outside first..last, several rows carrying the same value, where the first in range must win as in the scan, and a label that is present in the index but has no match in range. For that last case I still need to decide how the miss is reported through row. Callers, and wherever the index is built, still need a look. A test should check that both paths give the same row for ranges with and without a match.